The scripted front end keeps its own copy of the keyboard focus and of what a window's client size is. It also decides for itself which control kinds take a move or a click. The runtime now owns focus, window state and client size, so the script driver can disagree with it. A typed string is stripped of line breaks before it reaches the runtime. A focus moved by the runtime, for example when a control is hidden, is not followed. The fuzz/script driver should take focus, window state and client size from the runtime, so scripted runs behave like the desktop front end.

This file drives scenes from encoded events. Today it works out a scene's client area in two places. `clientOf` returns the fixed screen size `Headless::kScreenWidth`/`kScreenHeight` for a maximized definition and the design width and height otherwise. The exploration loop asks `h_.clientSize(*s)`, which applies the same rule. When typing, it filters out '\n' and '\r' itself. It then passes `s->def().indexOf(h_.focused(name))` as the target, which is the focus as Headless remembers it in its own map. All of this duplicates rules the runtime now holds. Headless is losing `clientSize`, `ensureFocus` and its focus map, and the screen constants are becoming a single `kWorkArea` size. So these call sites have to move as well.

For a loaded scene I ask the scene directly. `s->clientSize()` replaces the Headless helper, and `s->focus()` gives the index to type into. Typing passes the text through unchanged. The one-line rule of a text box belongs to the runtime, and this driver should not enforce it a second time. Whether the runtime's `typed` really drops line breaks for single-line boxes still needs a look.

Some cases have no live scene: `pointIn` for a scene that may not be loaded, and `Script::point`, which encodes points against the game catalog. For those I still need the size a window opens at. Keeping a private maximized-means-screen branch would repeat the rule, so I call the shared `clientSize(def, def.state, Headless::kWorkArea)`. Then a definition's starting state and the work area decide the result exactly as they do in the runtime. The `Size{1000, 1000}` fallback for an unknown scene in `pointIn` stays. `Script::point` keeps its `std::max(size, 1)` guard and the clamp to 0..65535, so a zero-sized area still encodes.

Tests should check a few things. Encoding a point with `Script::point` and decoding it through `pointIn` should land at the same place for a maximized scene and for a normal one. A typed string that contains a newline should reach the runtime, and the box should end up with whatever the runtime's one-line rule produces. After a control is hidden, typing should go to the control the runtime moved the focus to. Existing fuzz corpora may shift slightly wherever the maximized size was assumed, so replayed seeds need rechecking.